The theme loader and the agent-model reader each carry their own copy of the same logic for reading a file as UTF-8 and parsing it as strict JSON that rejects a byte-order mark. The two copies can drift apart. We want one shared behaviour, so every caller accepts and rejects exactly the same files.

Today read_theme_file checks that the path is not a directory and reads it in binary mode. It gives up on a stream failure, then rejects text that is not valid UTF-8 or starts with the EF BB BF mark, and then calls json::parse with exceptions off. The agent-models code does the same work split across two local helpers, read_utf8 and parse_json. The only reason for the duplication is that nothing shared exists. I am moving both helpers into lib/text_file.hpp as read_utf8_file and parse_strict_json, and calling them from both places. Keeping them split lets codex_models still read config.toml as plain text.

The behaviour has to carry over exactly. A directory, an unreadable file, invalid UTF-8 or a leading BOM must each yield a discarded value, so read_theme_file still returns nullopt. Tests should pin each of those cases, plus trailing non-whitespace, for both callers.